Several raw-signature tests take the public key value from the plug-in's own getPublicKeyValue and then check signatures against it. The expected value therefore comes from the code under test. If the plug-in read or encoded the token's public key wrongly, the signature checks would still pass. The tests should instead get the public value from the token's own record of the key. They should also check that getPublicKeyValue reports that same value, so that a wrong reading of the key fails a test.

Today GostRawSignatureVerifiesAgainstThePublicKeyValue gets the value from core().getPublicKeyValue(kDevice, keyId). It checks that the value's length matches the signature size and then verifies signatures against it. JournalIsSignedUnlessEmpty passes the same plug-in value to verifiesWithValue. Both tests are circular: if the plug-in reads the value wrongly, that same wrong value is the one the signatures are checked against. The neighbouring PKCS#10 and facade tests and the seed setup are moving to the token's own record for the same reason.

I plan a small helper, tokenValue(keyId), in the CmsEncRaw fixture. It asks the shared testsupport::tokenPublicKey for the token's attributes under fromHex(keyId) and returns hexOf of CKA_VALUE. If there is no key, or the key has no CKA_VALUE, it returns a readable placeholder string instead of throwing. That way a missing key shows up as a clear mismatch or a bad length, not a crash. I could have parsed the key out of a certificate or an EVP key instead. Reading the token's attribute is the most direct source and matches what the other tests now use.

In the GOST test I compare getPublicKeyValue against the token value for each kind and tag it with the nid, so the plug-in's reading is still covered. The length and signature checks then run on the token value. The journal test only needs the token value swapped in. The main case to pin down is the GOST value encoding, for example byte order, across all three key kinds. I still need to check that testsupport/TokenPublicKey.h provides tokenPublicKey with the signature I assume, and that m_token is reachable from this fixture.